The fuzz target for the Datanorm reader keeps its own private copy of the catalog test-access helper and its own hand-written `extern` for the reader's chunk size. Other tests reach the catalog's private reading through `TDnCatalogTestAccess` too. Two differing definitions of one class can drift apart or clash if linked together. The fuzzer should use the same shared access and declarations as the other tests.

Right now the fuzzer defines `TDnCatalogTestAccess` locally. Its `Read` always calls `ReadSource` with the fixed name "DATANORM.001" and a progress range of 0 to 100. The file also redeclares `gDnReadChunk` by hand instead of taking it from the reader's header. If a test binary or a combined build ever sees another `TDnCatalogTestAccess` with a different body, that is a silent ODR violation. A local `extern` can also stop matching the real variable's type without any compiler error.

I want to include the reader header and the shared test-access header, and drop both local copies. The shared `Read` takes the source file name as a parameter, so I pass "DATANORM.001" explicitly. I still need to check whether it uses the same 0–100 progress range. If it does not, the fuzzer's checks would no longer mean the same thing. Those checks stay as they are: each report must be strictly greater than the last and not above 100, and otherwise the fuzzer traps. It also still walks every article through `Langtext` and `Gesamttext`. What needs confirming is that the target builds against the shared header and that running the existing corpus raises no new traps.